Every opcode and operand byte the CPU core fetches goes through the bus's general read path. That path checks the address range and goes through the memory map on every call, even though nearly all code runs straight from plain memory. This cost is paid on every instruction. Code fetches should read directly from memory when the bus can vouch for a page. Timing and the order of reads must stay as they are, and pages the bus cannot vouch for must still go through Read.

Today OperandByte calls Read<Bus> at PC+1 with cycle 1, and OperandWord hands the two-byte fetch to ReadWord<Bus, Nmos>. So every operand byte goes through the bus, and so does the opcode fetch in Run. The bus already has a ReadMap of page pointers. The core could keep a pointer to the 256 bytes of the page PC is in, along with the number of that page. Reads that stay on that page would then just index the pointer.

The opcode fetch opens or moves this window when the page changes, so the operand helpers only need to check whether their address is on the same page. An operand that crosses into the next page falls back to Read with the same cycle argument as before. I want this gated at compile time, on the bus having CodePage and the state having a code member. That way a bus without pages compiles to exactly the old path. The closed window uses codePage 0x100, which no address shifted right by 8 can equal, so no null check is needed.

OperandWord can no longer call ReadWord, because ReadWord would bypass the window. I have to reproduce its order: the NMOS part reads low then high, and the other part reads high first. That order matters for side-effecting reads on the fallback path, and I should check it against ReadWord. Tests should cover these cases:
- an operand word straddling a page boundary
- code running on a page the bus gives no pointer for, such as page 0
- identical cycle-stamped reads compared with a bus that has no CodePage